Today every program picks where its log files go by declaring its program kind. The tool is a desktop user's program, so it should log under the user's state directory, not under the installation root. Each program, including the USB status worker test, should state its log location directly before it enables logging.

Right now the USB status worker test calls SetProgramKind(ProgramKind::Service) at the top of initTestCase. That global kind decides which directory the file logger writes to. The project is moving away from that to an explicit log location, which each caller sets before SetLogEnable. In the service this location is LogOptions::ServiceLocation(). In the tool it is ToolLocation(), which sits under XDG_STATE_HOME. So this test has to stop using the ProgramKind.h header and SetProgramKind. It should include LogOptions.h and set the service location instead.

I set the location just before SetLogEnable(true), after the testbed and printers are ready and CUPS_SERVER points at the missing socket. That matches how the other tests set up their log sessions. An enabled logger with no location writes nothing, so leaving the call out would silently lose the log text that LogText() reads. The existing checks on that log output should keep holding once the location is set this way.